In the preview, centred text written the way the editor writes it, with the closing \c right after the text, has its last line shown left-aligned. Every line of centred or right-aligned text should show in the alignment it was written in, and text after the close should stay left-aligned. Otherwise the preview does not match what the reader shows.

Today the paginator calls `lineKept` with the alignment in force at the line end, and the page collector stores that on the line. When the editor writes "\c…\c" followed by a newline, the closing tag has already switched the state back to left before the line ends. So the final line of centred text, and a one-line title like "\cShort\c", comes out left-aligned. I could special-case closing tags in the paginator, but the simplest fix is to record the alignment in force for each placed item. I add an `alignment` field to `PlacedItem`, filled from `state_.alignment` in `tellPlaced`, and update the `lineKept` comment to warn about the closing-tag case.

The collector keeps a parallel vector of alignments that `cutBack` trims and `lineKept` clears. It gives the line the alignment of its first non-space item, since a leading space might come before the opening tag. A line made only of spaces takes the first item's alignment, and an empty line falls back to the passed value. The test should check that a multi-line centred title and a short centred line are all centred with a positive shift, and that the next line is left-aligned.